The tool band setup in TVantorForm::buildToolBand describes each toolbar button through a local struct called ButtonSpec and loops over it with a variable named spec. That name is vague. It reads like a layout or style spec, not like one row in the table of toolbar buttons and separators. Please rename the struct and the loop variable so the code says plainly what each table entry is. The toolbar must look and behave exactly as it does now. This is a readability cleanup only.

buildToolBand has a static table of ButtonSpec records. Each record holds a pointer-to-member into Commands, the object name, a hint, an index into kButtonsList, and a check flag. A null slot stands for a separator. The loop walks the table with a variable named spec. For each real entry it creates a QToolButton and sets its object name, icon, tooltip and accessible name from the record. Checkable buttons go into the exclusive QButtonGroup. The button is then stored through m_commands.*spec.slot. The word "spec" hides the fact that these are toolbar entries, some of which are separators.

I am renaming the struct to ToolButtonEntry and the loop variable to entry. The struct is local to the function, so no other code can refer to it. Nothing else in the file or elsewhere needs to change for it. I am keeping the struct's field names, the initializer values and their order as they are. The table's contents and the loop logic also stay the same. That keeps the work a pure rename. I considered a bigger rework, such as splitting separators out of the table, but it would change the structure without making anything clearer. So I'm not doing that.

The risk is near zero, because the compiler will catch any spot I miss. A test should confirm that the toolbar still builds the same buttons, with the same object names, tooltips and separators. It should also confirm that VanTorbelButton is still checked at the end of setup.